The loop-point test for a reaction of two pure phases beside a held solution only checks temperature-at-pressure. Pressure-at-temperature on the same reaction should also give good points at the right pressures. Without a check, that direction can break unnoticed.

Right now the test builds the "lpax" script and checks only one direction. It computes T at a series of pressures with the isopleth on x(alp). It then collects the points whose phases read "alp pa pb " and compares t against the known linear relation, 600 + 20 * (p - 0.001). The same relation, turned around, gives p at a fixed temperature: 0.001 + (T - 600) / 20. No test checks the pressure solve on this reaction with the held solution. That path probably goes through different code, so a fault there would not show. If the pressure solve does not produce these points yet, the other files changing with this test will have to supply it.

I am adding a second run to the same test. It uses "calcTatP no", a pressure window of 0.5 to 10, and temperatures 346.83 and 426.83 with a step of 80, so there should be exactly two temperatures. It keeps the isopleth x(alp) 0.3, because without it nothing fixes the solution, as the following check shows. The assertions require exactly two matching points. Each point must be good, with p within 1e-9 of the inverted relation. The temperatures are converted with K, probably the Celsius offset, so the expected pressures fall inside the window. Reusing the same filter and scaffolding keeps both directions comparable.